Timer lists read from the receiver accept any integer for begin, end and duration. A garbled or absurd value, such as one far beyond any real date, goes straight into the timer entry. Later code may add two such times together or format them as dates, and that can overflow. Implausible times should be read as absent (zero), the same as empty or non-numeric text, and the rule should match how EPG times are already parsed.

Right now ReadTimer turns e2timebegin, e2timeend and e2duration into numbers through the local helper BigNumber. It is a plain ToLongLong that falls back to zero only when the text is not a number. Any magnitude gets through. The EPG rules code already has ParseSeconds for the same job, and I am tightening it there to reject values beyond kMaxSeconds, 1LL << 40, in either direction. That is well over ten thousand years, so no real timestamp is lost, but a sum of two accepted values can no longer overflow a long long. I would rather have timers use that one shared rule than copy a bound into this file. So I'm renaming the helper to Seconds and making it call ParseSeconds with zero as the fallback. This needs the epg/epgrules.h include. Number stays as it is for the small fields.

Edge cases are values just at and past ±kMaxSeconds, negative times, empty text and trailing garbage. A test should check that a timer whose begin is 2^40+1 reads as 0, that 2^40 and -2^40 pass unchanged, and that ordinary epoch values still come through exactly.